Several long lines in the TLS connection code exceed the project's narrower line-width rule: the SChannel security-context calls in the handshake and shutdown paths, the buffer shift after a handshake read, the send-buffer allocation, and the close_notify condition in the receive path. Related declarations and comments in the neighbouring TLS files have the same problem. These lines should be rewrapped to the required width, matching what the project's formatter produces, so that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

Today SSLConnect, SSLRecv and SSLClose behave the way I want. The trouble is only their layout. The two InitializeSecurityContextW calls, in the handshake and in the shutdown token, pack their arguments onto continuation lines that run past the narrower column limit. So do the std::memmove that slides SECBUFFER_EXTRA bytes to the front of receiveBuffer, the close_notify test in SSLRecv, and the sendBuffer.reset allocation sized from cbHeader, cbMaximumMessage and cbTrailer. Each of these was wrapped for a wider limit. Reformatting with the tighter setting moves the break points.

I want the result to be exactly what the formatter emits. Hand-wrapping to some other taste would only be undone by the next formatting run. For the Initialize calls that means keeping the arguments on the indented continuation lines and moving the last few to the next line. For the memmove, the first argument sits alone and the source expression shares a line with the count. For the allocation, the new expression breaks after reset's opening parenthesis rather than inside the placement new. The SSLRecv condition splits after the second logical-or, and the parenthesised SEC_E_OK-with-null-data clause goes onto its own indented line.

Since this is meant to change no behaviour, I have to be careful that the rewrap touches only whitespace. The argument order of both InitializeSecurityContextW calls must stay the same, with nullptr versus &c->context as the existing-context argument and host versus nullptr as the target. The memmove arguments must keep destination, source and count in that order, with receiveLength minus cbBuffer as the source offset. The parentheses around the third clause of the close_notify condition must survive, so precedence is untouched. The std::nothrow placement has to stay attached to the array new, because the null check on sendBuffer that follows depends on it.

The same width applies to the TLS code next door, so those files move with this one. AcquireTlsCredentials' AcquireCredentialsHandleW call gets rewrapped. The CheckServerCertificate declaration splits its parameter list. In SSL_CONTEXT, the trailing comments on receiveLength, cipherStart and pendingPlain lose their extra alignment padding, because the longer sendBuffer line above them no longer forces wider spacing. Other sources in the project probably need the same pass, and I still need to check them rather than assume they already conform.

No behaviour test can tell the difference, so the real check is that the build still compiles cleanly and the existing TLS tests pass unchanged. The other useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of before and after should show nothing, which confirms no token moved.